When the old file holds several copies of the same bytes, the diff scan takes whichever equal-length match the suffix-array search happens to land on. That is often not the copy that lines up with the current alignment, so extensions come out shorter and patches larger on repetitive inputs. Among equally long matches, the scan should prefer the old position nearest where the current alignment points.

Today longestMatch returns only a length and an old position. The position is I[st] or I[en] at the end of the binary search, and I[en] wins whenever its length is not smaller. Among ties, the choice is an accident of the search. scanNewFile then feeds that position into backwardExtension. A copy elsewhere in the old file can win even when one sits right at scan + lastOffset. Suffixes sharing a prefix with P are adjacent in I, so if Match also carries the rank where the winner sits, I can walk outward from it. Each neighbour costs one matchLength call. I stop in a direction as soon as a neighbour matches shorter than match.length, and pick the position closest to the target, taking the lower one on equal distance. Collecting every equal match would be unbounded on highly repetitive data, so I cap the walk at kNearbyRanks per side.

The rank must stay inside 0..n, which is probably the last index of I. scanNewFile needs match hoisted out of the inner loop so it is still available after the loop. The lookup should be skipped when scan reaches f.m. Any other place that builds a Match needs the third field. Tests should cover an old file with repeated blocks, checking that the aligned copy is chosen. They should also cover distance ties resolving low, and walks that hit rank 0 or n.